When a form that is already on screen has its Close box removed or restored, the window disappears briefly and comes back. For a form shown modally, this is worse: the modal run ends as soon as the flags change, and the caller's exec returns early. Toggling the Close box, or disabling the close button, on a visible form should leave it shown and should leave any modal run still going.

Today Form::setCloseBoxEnabled builds the new flags and calls setWindowFlags. It remembers whether the window was visible and calls show() again afterwards. DisableCloseButton does the same when it first adds Qt::WindowTitleHint. That looks fine for a modeless window, but setWindowFlags re-creates the native window and hides the widget while doing it. A QDialog that gets hidden in the middle of exec ends its event loop. So the later show() brings the dialog back as a plain window, and the modal call has already returned.

The fix is one small local helper that both call sites share. If the widget is visible and has a windowHandle, I call overrideWindowFlags so that QWidget's idea of its flags changes without the re-create. Then I call setFlags on the QWindow so the platform window learns the new decorations in place. If the widget is not shown, or has no handle yet, plain setWindowFlags is still right, because there is nothing to hide and the flags will apply when it is shown. I'd rather not try to save and restore the modal state around setWindowFlags. That would fight Qt's hide logic instead of avoiding it. DisableCloseButton now goes through the helper for the title hint and then calls setCloseBoxEnabled. A shown form that lacks the title hint therefore gets two in-place updates, and neither one hides it.

The header comment on setCloseBoxEnabled should say that a shown window stays shown and a modal run goes on. A test should open a Form with exec and, from a timer, toggle setCloseBoxEnabled and call DisableCloseButton. It should then check that exec has not returned, that isVisible stays true, and that windowFlags holds the expected bits. A second case should do the same on a hidden form and check that the flags take effect once it is shown.